The result type of `HowManyAbove` has the bare name `Above`. That name is too generic for a type that sits in a header and is used in the effect's gate pass and in the lanes tests. It reads like an adjective, not a type, and it is easy to collide with. Callers and tests should use a clearer name for the all, none or some result, and the behaviour should stay exactly as it is.

`HowManyAbove` returns an `enum class Above { kAll, kNone, kSome }`. The result says whether every sample's magnitude is above `least`, none is, or only some are. NaN counts as not above, and an empty run counts as all above. The bare word `Above` leaks into every user. `GatePass` declares `const Above audible` and compares it against `Above::kAll` and `Above::kNone`. The lanes test checks `Above::kAll`, `Above::kNone` and `Above::kSome`. I am renaming the type to `SamplesAbove`. That names what is counted and keeps the enumerator names, so the call sites read naturally. Adding an alias would keep two names alive, and I want one. The rename is purely mechanical and covers the declaration, the return type, the final return expression, `GatePass`, and the tests. The tests keep the same cases: all-high and all-low runs, single-sample flips at each position for `kSome`, and `nullptr` with zero frames giving `kAll`. Only the type name changes in them. Other users of the old name probably don't exist, but I'll grep to be sure. While in the effect source, I'm also moving `ClockSteady` from `static` into an anonymous namespace, which does not change its behaviour.